A Today window is arriving that shows the day's figures: loans and returns, books out and overdue, new members, the day's takings by kind, charts of recent lending and returns, and the year's ten most lent titles. It opens at every login for users allowed to see it. The speed benchmark does not time it, so nobody can tell whether it slows login on a large library. The benchmark should time opening it against the plain queries it needs. The raw baseline for the card deposit should also include its receipt, to stay a fair comparison.

The benchmark's main() times each window against a hand-written set of raw queries. Each side runs through timeOnce `repeats` times, and line() reports the two medians against a data size. The member section's raw baseline inserts the member, a cardsissued row with a deposit of 100, commits, and reads the member back. The desk probably now also writes a receipt for every payment, including the card deposit, drawing its number from receiptcounter. If so, the raw side does less work than the window, and the comparison tilts in the window's favour. I want the raw baseline to bump receiptcounter and insert a 'CARD' receipt of 10000 paise with the counter's number, inside the same transaction before the commit, so it matches what the desk does.

The Today window now opens straight after login for users whose MnuToday action is enabled and reachable. Its cost lands on every login, which makes it worth a benchmark entry of its own. The app side is simple: construct FrmToday, show it, settle, delete, and label the timing "today window open". For the raw side I list the queries the window's figures need. These are counts of today's issues and returns, open loans whose copy is out, the overdue subset of those, and members joined in the last thirty days. On top of that come receipts summed by kind for today, issues grouped by day over about twelve months, returns grouped by day over the month, and the ten most lent titles since 1 January, ordered by count and then by name. The dates come from QDate::currentDate(), so both sides look at the same windows.

I report it against size.loans, because bookissue dominates nearly every one of those queries. The returns-by-day query and today's returns count filter on returnDt. Only the member index, led by MemberId, and the partial unique index on open loans touch that column now, so the schema gains an index on bookissue(returnDt). Without it, the baseline and the window would both scan. Day boundaries matter. The month starts 29 days back and the year 11 months back, so each range includes today and the same number of day or month buckets the charts draw. If the window uses other bounds, the raw queries should be checked against it.

Tests outside the benchmark need to follow. The login helper in the main-window tests should close the Today window, so the existing tests still start from an empty desk. A new test should confirm that login opens exactly one child window, FrmToday, without messages. The Windows menu must keep the Today action even though fillWindowMenu clears and rebuilds the menu each time. The rights list also gains MnuToday, so it can be withheld from a user.